The workaround comments in the prompt box's ask() and sayAgain() are inconsistent about when they can be deleted. Some say "the toolkit" without a Qt version. The keep-the-box-shown-after-Yes note gives no removal condition. The reposition after replacing the native window has none either. The connection note depends on a test count that is hard to check by hand. The accessibility note never says it depends on private details of Qt 6.4.2's AT-SPI bridge. Each note should name the version and symptom and give a removal condition someone can check, so these hacks get removed once they are no longer needed.

ask() has three workarounds. After Yes it returns true without hiding, so the next question reuses the visible box. After No it calls hideOnceFrameAnswered(), then saves pos(), replaces the native window with destroy() and winId(), then calls windowHandle()->setPosition() with the saved position because the new window starts at the screen's corner. The comment on the first says only "the toolkit" and gives no exit condition. The second names Qt 6.4.2, but its exit condition is "the prompt test's count of connections stays flat", which a reader cannot check without finding that test. The third names no version and no exit. Only comments change here; the behaviour stays as it is.

I'll give each note the same three parts: the Qt 6.4.2 behaviour, how it shows, and when it can go. For the Yes path, I'll add that on sway the board turns urgent. It can go once the sway tests pass with the box hidden and shown again between two questions. I need to confirm those tests are the ones that catch this. For the connection leak, I'll switch to past tense because it describes 6.4.2 specifically. I'll replace the exit with something anyone can check: with the replacement removed, dumpObjectInfo() on the window of a box asked many times lists one focusObjectChanged connection. The reposition note gets tied to the replacement, since it exists only because of it. I considered merging the two notes, but keeping them separate keeps each beside its own line.

For sayAgain(), the signal goes out on a QDBusConnection named "a11y" and uses the bridge's object paths. Both are borrowed from Qt 6.4.2's bridge, not public API, so the comment should say so and note that the AT-SPI test checks them. I still need to confirm that test exists and really covers both. The existing exit condition stays: QAccessibleAnnouncementEvent in Qt 6.8, plus Orca 45 for players.